A bank name in the editor can contain a comma, whether typed or pasted. The data file uses commas to separate fields, so on the next load the name is cut short and its enabled flag is misread. The bank name box should refuse commas from both keystrokes and pastes, and the stored name should never contain one.

Right now frm_editor::txt_bname_KeyPress swallows only Return, where it runs apply_bnames, and whatever textmodule::filter_tag_key rejects. txt_bname_Change copies the box text straight into g_bank_names and updates the length label. A comma therefore reaches the stored name, and because the data file splits fields on commas, the tail of the name and the enabled flag get mangled on reload. Blocking the key alone doesn't help, since a paste bypasses KeyPress entirely. So I'll set a typed ',' to 0 in KeyPress, and I'll also strip commas in the Change handler.

In Change, if the text contains a comma, I'll remove every comma with setText, clamp the saved cursor position to the new length, and return. setText fires Change again with the clean text, and that second pass stores the name and updates the label. This avoids doing the same work twice. The test binds a real QLineEdit to slot 3 and checks three things: a ',' key becomes 0, a letter passes through, and setText("Air,Port,") ends as "AirPort" both in the box and in g_bank_names. Afterwards it unbinds the slot.